A paragraph can carry only one property, its alignment. The document model, the edit records and the undo history store nothing else per paragraph. We want paragraphs to hold a richer set of formatting. Any change to that formatting, including a change of alignment, should be undoable and redoable as one unit, the same way alignment changes are today. That gives later paragraph properties a place to live without each one needing its own plumbing.

Right now a DocumentEdit records `alignments_before` and `alignments_after` as vectors of Alignment. `replace` splices the runs and then fixes up `doc.alignments` from `edit.first_paragraph`. If the two vectors are the same size it copies in place. Otherwise it erases the old stretch and inserts the new one. `apply` and `revert` call `replace` with the pair in opposite orders. Nothing in this logic depends on the element being an Alignment. So the cleanest step is to swap the element type for a per-paragraph format record, which I'll call ParagraphFormat, with alignment as one field. The document's vector becomes `paragraphs`, and the edit fields become `paragraphs_before` and `paragraphs_after`.

I could add a parallel vector for each new property. I'm not doing that, because every property would then need its own splice and its own undo bookkeeping. One record keeps a paragraph's formatting together through splits and merges. I'm leaving the parameter names inside `replace` alone. The editor side changes with this: `alignments_between` becomes `paragraphs_between`, and `alignment_edit` turns into `paragraph_edit`, which takes a mutator applied to each paragraph the selection touches. The test fixture and `describe` need updating, and so does the file reader, which now fills ParagraphFormat. Tests should check that a format change over several paragraphs round-trips exactly through apply and revert. They should also check that edits which change the paragraph count restore the full records on undo, not just the alignment.